Two faults show up while a machine's cycle counters are being watched. First, when a run of cycles is passed over because their reports on the share are of cycles already stored, the operator is told about it and it is logged every time the same run is met again while the next cycle is still awaited, so one event floods the log and the operator. It should be told once. Second, after register 3268 goes back, an old report under a cycle number counted since can wrongly count as offered again after the wait.

In Serve_Jump, once the found cycles are recorded and added to Passed_Over, the code always logs the register 3268 and 3269 values with the cycle list and calls Tell with text 698.5. While the next cycle is still awaited, the same run is probably found again on every later pass, so the same message repeats. I want to keep the set of cycle numbers last told in the cycle state. If every number in the current run is already in it, I skip the log and the Tell and go straight to Fetch(Next_Not_Passed_Over(finished, acknowledged)). Otherwise I store the new numbers and tell as before. Replacing the set, rather than adding to it, means a run that changes is reported again. A test should run the same jump twice and expect one message, then a different run and expect a second one.

The second fault is in Note_Counters. When there is no gap, the old Finished is not negative, and the distance from the old Finished to the new value is nonzero and at most kQD_Max_Cycles_Ahead, the comment calls this the counter going back, and the code only clears Notes. Nothing remembers that it happened. So QD_Offered_Again_After_Wait can later treat a stale report whose cycle is at or below Finished as offered again. I mean to store the value it went back to in a Back_To field. It is cleared on a gap, since a gap starts a fresh count.

In QD_Offered_Again_After_Wait I add a check after the existing newest check: when Back_To is set and the read cycle is at or below s.Finished, it returns false. The new Jump_Told and Back_To fields have to be declared in the cycle state. I still need to check whether anything else should reset Back_To, for example a fresh start. Tests should cover a counter going back and then a report at or below Finished, which must not count as offered again, and a gap, which must clear Back_To.